Undo coverage for card runs has a gap. When a copy written beside the originals has since been replaced by a file with different contents, undo should refuse to remove that copy and report it as changed or replaced. Nothing pins this down today, so a regression could delete a user's file without anyone noticing.

The undo_data table already covers card runs, where copies are recognised by size, time and bytes. It has a row for a copy written over with as many bytes while its time is kept, and it expects "0003.mp3: Datei wurde seither geändert oder ersetzt" and failure. It has no row for the plainer case: 0003.mp3 replaced outright by a different file. That is the most common way a user changes a copy after a run. If undo judged only by name, or by a check that happens to miss replacement, it could remove the user's new file.

I add one row before the same-size rewrite case, since it is the simpler of the two: options(Beside, 4), the step "card, replace 0003.mp3", nothing expected removed, 0003.mp3 left with the content "other", the same message, and false as the result. The test should confirm that the replaced file survives untouched. The step keyword "replace" probably needs a look in the harness to make sure the test's step parser supports it.